When a goods save has to replace a file that its load could not fully read, only the button save's question lists the lines it will change. The other saves ask too, but without that list. Every save's question should show what that save will actually write.

Today the parameterised test expects the "Zapis zmieni w pliku TWAGA.TXT 1 wiersz(y)…" listing only for `Zapis::Przycisk`, with `Rodzaj::Bledne` and TWAGA.TXT. That listing covers the weight of PLU 2 going from 3 back to 1. The other paths ask through `MoznaZastapicPlikiBazy("TOWARY.TXT")`: the save that ends a write in `ZapiszModyfikacje`, and the save after deletes in `bKasujTowaryClick`. That call gets only a name, not the bytes the save will produce, so it cannot list changed lines. The line change is real for every save, so every question should report it. I have these paths build the base's files from memory with `PlikiBazyZPamieci` and ask with those files, rather than keep a name-only check. That way the question is made of the same bytes that get written.

The parameter-file consent gets the same treatment: it is handed the lines it writes. The goods-base conversion also needs its own check, so that it quotes the converted PLU 1 rather than what a goods save would write. In this test I drop the `Zapis::Przycisk` condition, so any save with `Rodzaj::Bledne` and TWAGA.TXT expects the "wiersz 5" line. The other file cases still expect no listing.